The sector-by-sector NTFS recovery pass skips file records written by other writers. It misses records whose update sequence array sits at 0x2A, as the ntfs3 driver and NTFS 3.0 place it. It also misses 4 KiB records on a 512-byte-sector image. Files on such volumes are never found. The pass should recognise these records and read each one whole at the size it states.

Today ClassifyChunk tests each sector with IsCandidateMftRecord. That only accepts records laid out the way FoundRecordBytes(s) expects: 1 KiB on 512-byte sectors, with the array at 0x30. So `needed` is a fixed value computed once before the loop. A sector-sized candidate that runs past the chunk's end is read again from the medium at that fixed length. A 4 KiB record on 512-byte sectors is rejected as well, and a record with its array at 0x2A is rejected outright.

I am switching the per-sector test to CandidateRecordBytes, which returns the record's size or 0. `needed` is then scoped to the if-statement and varies per record. That lets the existing re-read near the chunk's end fetch the whole stated size, with no second code path. The size check only needs the first 512 bytes, so a sector of any usable size is enough to decide. ReadRecordAt and ParseCandidate also need to accept the larger buffer. Tests should pin down that a 4 KiB record is accepted from its first 512 bytes alone, that each malformed header field is rejected, and that the 0x2A layout is accepted at 1024 bytes.